Today the find form holds the rules for sorting a result in its own code. These are the toggle on a title click and whether a paged result may be sorted by a column. The same check is written out twice. Move these rules to the query side so that the click toggle can be tested without a window.

Right now Tfrm_find works the sort rules out inline, in two places. In sortByColumn it flips the wanted GridSortPara by hand: another column gets an empty marker, and the same column toggles between " DESC " and empty. In both sortByColumn and requery it repeats the same guard. If the result is keyed and orderFor gives more than one key, it runs checkOrder against m_query.list() with kMostRowsSorted. When that check fails, requery drops the first key and sortByColumn refuses with a prompt. The two copies can drift apart, and none of it can be tested without the form.

I'll add GridSortPara::clicked for the toggle. ResultQuery gets checkSort, which returns an empty (allowed) OrderCheck when the result is unkeyed or orderFor gives fewer than two keys. It also gets readingOrder, which drops the first key when checkSort disallows. The form then calls these, and the prompt text stays in the form. A test should pin the click sequence: a new column sorts up, the same column turns to DESC and back, and switching columns starts up again.